The test host's audio thread can only run a task while the main thread blocks on it. That means no test can exercise the main thread saving, loading and reading parameters while audio blocks stream, which is what real hosts do. We need a way for a test to start a long audio task, keep working on the main thread, and then wait for the task to finish.

Right now AudioThread::run stores a pointer to the task, wakes the worker and waits on done_ until task_ is null again, so the caller is always blocked. To fix that I'll split run into a non-blocking start and a separate wait, and have run call one then the other. Since start only stores a pointer, the caller has to keep the std::function alive until wait returns. Also, start must first wait for any task still running, otherwise it would overwrite task_. Once two threads can be waiting on done_, the worker should use notify_all instead of notify_one. The inline path in run, for when the caller is already on the worker, stays as it is.

For a streaming task, the audio calls have to be made from inside that task. So startProcessing and flush each get a "Here" variant that runs on the calling thread and reports a violation if that thread is wrong. The tests need to check two things: that the audio path, including flushHere, allocates nothing, and that saveState, loadState and paramValue can run on the main thread alongside processHere blocks without any violations. TSAN should also cover the concurrent case.